The text-buffer tests still carry a case that forges a caller block's length near INT32_MAX over an 8-byte array to show that a "declared large" buffer is refused. That length describes memory the block does not have, and the append routine is about to trust the recorded length when finding where the text ends. I want this case to check what callers actually do instead: a block declared large is flagged unchecked, appends land in order with the terminator counted, and a null buffer is rejected. The test file should also match the project's formatting.

Right now `sql_string_append` finds the end of the text with `strnlen` over the whole capacity. Because of that, the test `DeclaredLargeBufferIsStillChecked` can set `b.length = INT32_MAX - 2` on an 8-byte block. The sum of used and added bytes then reaches the declared capacity, so the call returns `ZE_SQL_BUFFER_FULL` and leaves `block` empty. That only works because the routine never looks at the byte the length points to.

I am changing how the end is found. For a caller's block, whose length counts the terminator, the end is taken as `length - 1`. The routine measures with `strnlen` only when that position is at or past the capacity, or when the byte there is not a NUL. In the forged case, `INT32_MAX - 3` is below the declared capacity, so the routine would read `buffer->text` at that index, far outside the 8-byte array. A test that fakes the length can no longer stand in for a real caller. I am not keeping the fake length with a different expected result. I am rewriting the case around real use, because a length past the real block is a state no caller should create.

The renamed `DeclaredLargeBufferIsMarkedUnchecked` still checks that declaring `INT32_MAX` sets `unchecked` to 1. It then appends "abc" and "de", expects both calls to succeed, and expects `block` to read "abcde" with `b.length` equal to 6. That pins down the convention that a caller block's length includes the terminator, and that a second append continues at the right place rather than after it. The strings together fit in the eight bytes, so the test itself stays inside the array.

I am also adding null-buffer checks to `sql_string_init`, `sql_string_free`, `sql_string_append` and `sql_string_end_line`. This test asserts that `sql_string_append(nullptr, "x")` returns `ZE_NULL_POINTER`; the other guards probably deserve their own checks later. The remaining edits in this file are formatting only: the namespace brace moves to its own line, the `PrettyEnv` destructor gets a full body, and one `append_list` assertion is joined onto a single line. Behaviour in the pretty-list test is unchanged.